The app controller has grown into a catch-all, and the event log window's behaviour (bringing the log window to the front, handling its OK button) sits in it next to unrelated concerns. Move the event log handling into its own unit so the controller shrinks and event log behaviour can be tested on its own.

Today the controller header declares w2_OrderFront and w2_Ok directly, beside readCSVFile and writeCSVFile. The log window logic depends on the event log, the form, the log table model, the modal gate, the windows, the RAID client, device names, the default log path and the logWritten signal. That is a lot of controller internals for one feature. I'll give the controller a new owned EventLogActions object, held in a unique_ptr and forward-declared in the header. Its construction takes a Setup struct with pointers and callbacks, so it never needs the controller itself. I'll drop w2_OrderFront and w2_Ok from the controller and expose an eventLogActions() accessor. readCSVFile and writeCSVFile stay on the controller as thin forwarders, because other callers probably still use them.

The menu and the status window's Log button now have to call through the accessor. Anything that used w2_Ok still needs a look. The object is built after _logTableModel exists. It also needs _raidInfo to be already set, which I must confirm. Tests should check that the log menu and button still bring the window forward, and that a write still emits logWritten with the right result.